The screenshot test that walks through every page in each interface language never captures the calibration page or the status bar when they carry their longest failure messages. These are the message for a calibration of which nothing was kept, the warning that calibration mode may have been left on, and the new notice that another detector is on the line. Without such shots, nobody can check the translations for clipping or overflow in the places operators see them.

The screenshot test now flips to the channel chart window, saves it, and goes back, but it never shows the calibration tab with a failure text on it. Other work is adding new status texts: the calibration code's calibrationModeLeftText is now shown as an unsafe status so later failures cannot hide it, and the dialogs module gains anotherDetectorText, which names the other detector's serial number. These are the longest strings the calibration label and the status bar can hold, so they need to be seen in every language. I will switch the tab widget to index 2, verify calibrationWindow exists, and fill its labelStatusInfo. For the first shot I use the "not calibrated channels" message translated in the Calibration context, with four channels in both placeholders so it is as wide as it can get, and I put anotherDetectorText in the status bar. Then I save a second shot with calibrationModeLeftText on both the label and the status bar. Afterward I return to tab 0 so later steps start where they expect.

I set the texts directly rather than driving a real calibration failure through the simulator. That keeps the shots deterministic and shows exactly the strings under review. It needs new includes for the calibration and dialogs headers and QStatusBar. I should still check that index 2 really is the calibration tab and that calibrationWindow is filled in by then.